The account and category lookups report the next free user or category number only through shared globals such as NextUserNo and NextCatNo, and the category index path is fixed. The benchmarks depend on that hidden state. The lookups should hand the next number back to the caller, and the category calls should take the index explicitly. This keeps results local and the benchmarks honest.

Today BM_FindAccountTenThousandUsers calls FindAccount(absent, &taken). It then checks the global NextUserNo against AccountFolder::kLastUser + 1 to confirm that every record was read. The category benchmark does the same with NextCatNo. Once the lookups stop writing those globals, these checks would read stale values. So the benchmark needs its own int next, passed by pointer, in the measured loop and in the interleaved `find` lambda. The check then runs against that local. I am not changing the guard condition itself, only its source. The kLastUser + 1 expectation stays as it is.

The new includes, storage/datafile.h and storage/paths.h, are probably where the reshaped declarations now live. I should confirm that FindAccount's new signature is declared there. The category benchmarks in the other file move to CategoryIndexPath(1), ReadCategoryIndex(1, …) and CategoryExists(1, …, &next) in the same way. A test should pin down that an absent name returns taken false and reports next as one past the last stored record.